Passes that read a whole vectors table or texture-coordinates table, such as rebuilding the shared OSG arrays and writing FBX meshes, go through one virtual Get per element. That holds even when the data already sits in an OpenSceneGraph array, which is the case after an OBJ read-back. These passes should read such arrays directly and stay fast. Their output must stay identical to what the same values give when held in ordinary tables.

Right now RebuildOsgTables takes each used position and calls GetVertex or GetTextureCoordinate on the entity table, then narrows the doubles back to floats. When the active backing table is a CTavrinOsgBasicVerticesTable or a CTavrinOsgBasicTextureCoordinatesTable, this round trip is wasted work, because the floats already live in an osg array. I want one small helper, OsgArrayBehind, overloaded for CTavrin3DVectorsTable and CTavrinTextureCoordinatesTable. It goes from the table's borrowed backing table through a dynamic_cast and hands back the array, or null when there is no table or some other storage backs it. Callers keep a fallback to Get for positions at or past the array's size, so an out-of-range corner still gets the default element. I put the helper next to the OSG table classes, since it needs their GetArray, and the header only needs forward declarations. I also don't want callers to write these casts themselves.

The contract has to be that widening an element of the array to double gives exactly what Get returns. That is what keeps FBX output byte-identical. A test should write a document twice, first with owned tables and then with OSG-backed copies of the same values, and compare the bytes. The data should include a mirrored placement, a clockwise polygon, and a corner index outside the vertex range.